Backups go wrong when the backup folder setting no longer fits the machine. A new installation stores the program's own Backup folder as a full path, so a database copied from another computer still points at that computer's installation. A folder the operator chose, such as one on a USB drive, may be missing when a backup runs. Wanted: the program's own Backup folder, and an old default pointing at another installation, should both just work without questions. A chosen folder that is missing should be created only after the operator agrees, and declining should produce no folder and no archive.

Today the setup test expects a fresh `BackupPath` to hold `ProgramFolder::file("Backup")`, a full path tied to where the program sits. The automatic backup test, `autoBackupStartsByItself`, covers only one case. It sets the path to an `Auto` folder inside the test folder, shows `TFrmAutoBackup`, and expects the status " 1 개의 파일을 압축하였습니다.", no dialog, `Drivana.db` listed and `Auto/240501_103000.zip` on disk. Nothing covers the default path, a path from another machine, or a chosen folder that does not exist. The manual backup test likewise expects only the "2 개의 파일을 압축하였습니다." message, even when its data rows set a folder that may not be there yet.

The root problem is the stored absolute default. Once the database moves, the stored path names a folder on a machine that is gone. The backup then either fails or quietly builds a stray tree under a path nobody meant. The same silent creation is wrong for a removable drive that is simply unplugged. I want an empty `BackupPath` to mean "the program folder's own Backup", created without asking, and the setup test should now expect an empty string there.

Older rows still carry the old absolute default. I plan to recognise such a value, a path ending in the installation's `Drivana/Backup` that is not this installation's own folder, as the default and redirect it to the local Backup. Nothing should be created at the foreign location; the "another computer's default" row checks that `{P}/gone` never appears. How exactly to detect that form still needs a careful look, so a genuinely chosen folder with that tail is not misread.

For a chosen folder that is missing, I could create it silently, as a plain `mkpath` would, or skip the backup silently. Both hide the problem from the operator. Instead I ask, using one question text that both backup screens share, so the tests can build the expected text from the path. The automatic backup starts by itself, and a reflexive Enter should not create folders on the wrong drive, so the answer defaults to No. After a No, the automatic screen reports " 백업 폴더가 없어 백업하지 않았습니다." in its status line. It lists nothing, writes no archive, and leaves no `{P}/USB` behind. It still stays visible until "종료". On the manual screen, a chosen folder gets the same question before the success message; the test queues a Yes there, because those rows expect the archive to be written.

The data-driven automatic test should fix five cases. The program's Backup with an empty setting makes an archive and asks nothing. The foreign default goes to `{P}/Backup` with no question and no `{P}/gone`. An existing chosen folder works as before, with no question. A missing chosen folder answered Yes is created and receives the zip. A missing chosen folder answered No produces the skip status and no folder.

Where a question is expected, the test checks that it was the only dialog shown and that `defaultNo` was set. A `{P}` placeholder keeps the rows independent of the temporary folder's location. Dialog answers are queued before the screen is shown, so the run stays non-interactive.